The test support for the movie maker window copies code that other test suites also need. It builds its own headless application, makes and removes its own temporary program folder, and has its own code to build and compare 24-bit bitmaps. The test pattern it produces is a simple arithmetic ramp, so a resampler test has to overwrite every pixel with random bytes before it can use it. Reaching the window's internals also takes one accessor per part. I want this support to share the common test helpers, produce random but repeatable frames, clean up its folder on its own, and be shorter to use.

Today `TestApplication` makes a static `TApplication` with a hand-built argv and sets `QT_QPA_PLATFORM` to offscreen. The project probably already has a shared helper for this that takes a title, since other suites need the same headless start. I'll delegate to `HeadlessApplication("Morvane M")` so there is one place that knows how to start Qt without a display. `Pattern` and `SamePixels` also duplicate generic bitmap code. I'll route them through the shared `test_bitmaps` helpers: `Noise` to generate, `Bytes` to compare. `<cstring>` then drops out and `<random>` comes in.

The deeper reason to change `Pattern` is its content. It derives each byte from x, y and the seed with small multipliers, so it has regular structure and wraps every 256 steps. The resample test in the scan suite works around this by scribbling random bytes over the pattern. I'll seed an `mt19937` with the seed and ask for noise instead. Equal seeds still give equal pictures, and that matters most: a scan test compares a loaded frame with a second `Pattern(12, 9, 2)` call, and a fit test checks the work bitmap against `Pattern(c.w, c.h)`. Any test that depends on particular pixel values, rather than on two calls agreeing, would break and needs a look. The resample test can then use `Pattern` as it is. One thing to check is whether `Bytes` compares only the visible bytes of each row, like the `memcmp` over `(Width * BitsPerPixel + 7) / 8` does now, and not stride padding.

For the temporary folder, the fixture now calls `mkdtemp` in `SetUp`, stores the path, and removes it in `TearDown`. Removal therefore depends on `TearDown` running. I'd rather tie the folder's lifetime to the fixture object. A small non-copyable `TempFolder` member creates the folder on construction and calls `remove_all` in its destructor. `Dir()` keeps returning the path with a trailing slash, so callers that do `Dir() + "record"` stay the same. `SetExeDirOverride` gets the same path string as before, except that it now has the trailing delimiter. I need to confirm the override tolerates that.

The dialog answerer is a long lambda inside `SetUp`. I'll move it into a named `Answer` member with a comment on its rule. File dialogs return `fileAnswer`, and count as cancelled when it is empty. Message boxes pop the next queued `answers` entry, or return `mrOk` once the queue is empty. The behaviour stays the same; it just reads better and can be reused.

The eight static accessors on `TMainFormTestAccess` become a single `Of(form)` that returns a struct of references. That cuts the friend surface to one function, and call sites read as `Access::Of(f).Writer`. The catch is that `Frame`, `Logo` and `Work` dereference the form's bitmap pointers at the moment of the call. A caller that holds the struct across something that reallocates them would dangle. So I'll document it as a snapshot, and keep the tests calling `Of` fresh each time rather than caching it. The window, scan and fit tests all need their call sites rewritten. A benchmark helper elsewhere that builds its own noise bitmap may conflict with or duplicate the shared one, and is worth revisiting.

For verification, the existing suites should pass unchanged in meaning. The logo fade test should still match `BlendBitmap24` output frame by frame. The fit tests should still find the work bitmap equal to the fitted picture. The resample test should still match `ResampleBitmap` on random sources. The temp directories under `/tmp` should be gone after the run.